The PIX helper functions declared in the header carry leading-underscore names (_pix_clean_text, _emv_field, _crc16_ccitt), even though other code and the tests call them as ordinary public API. They should get plain public names so callers use clean identifiers.

The header in namespace nimbra declares three helpers behind build_pix_payload. _pix_clean_text does NFKD, ASCII-only, upper case, folded blanks and a cut to max_len. _emv_field writes the id, a two-digit length and the value, and refuses values over 99 characters. _crc16_ccitt returns CRC-16/CCITT-FALSE as four upper-case hex digits. The PIX tests call all three directly. The leading underscore marks them as private, but they are public, tested API. The likely cleanest fix is to drop the underscore rather than wrap them or hide them in an anonymous namespace, since the tests need them.

I rename them to pix_clean_text, emv_field and crc16_ccitt. Behaviour stays exactly the same. The definitions, every call in build_pix_payload, and the test calls have to follow the new names. The existing tests already pin the values: "29B1" for "123456789", "FFFF" for an empty string, the 99/100-character boundary in emv_field, and the worked-example payload. Any other callers of the old names still need a search.